Feed URLs set by an admin are fetched wherever they point, including the box itself. A URL naming the local machine, such as 127.0.0.1, localhost or another spelling of loopback, lets the daemon read its own local services and turn the reply into rules. Such fetches should be refused before any request goes out. The refusal should be recorded on the feed as an error, and nothing should be cached.

Today the feed fetcher connects to whatever host the configured URL resolves to. A domain-list feed aimed at a loopback port gets its body read, cached and indexed like any other list. Threat-IP feeds go through the fetcher too and are probably affected the same way. The fix belongs in the daemon's fetcher, not in the URL validation at save time. Matching on the host text would miss the many ways loopback can be written: the bare name localhost, a dotted quad, a single decimal integer like 2130706433, or an IPv4-mapped IPv6 literal in brackets. So I want the check to act on the address actually about to be connected to. It should fail with an error that includes "refused to connect: " and says the address "is a loopback address". The failure then goes down the existing path: the feed's SyncStatus becomes "error", the reason lands in LastError, and no cache file is written.

The catch is that the test feed server itself listens on loopback. The fetcher needs a knob, AllowLocalTargets, that fixtures switch on in setup while the daemon leaves it off. The fetchers fixture needs the same switch. The new worker test turns the knob off and registers one feed per spelling, all aimed at a served path. It checks each feed's error status, both message fragments and the missing cache file. It also checks that the server saw zero GETs for that path, which shows the refusal happens before any request is sent.